When the family high-score list cannot be used, the result goes to the player's own list and a notice explains this. If "Færdig" is pressed again while that notice is open, as a screen reader user can do, the result must still be saved correctly, and saved only once.

The test unusableFamilyListSendsTheResultToTheOwnListWithAWord builds an unusable family list with PutUnusableFamilyList. It answers the first message, enters the name "Bo", captures the notice text with CloseMessage(&notice), finishes the game at 20, and then reads the own Top.lst. That only covers a user who leaves the name form alone while the notice is up. A screen reader can still reach NavnForm->Button1 under the modal notice. A second press there probably re-enters the save path while the first save has not yet returned. That could store the entry twice, lose it, or fail on form state that is already being torn down.

I will make the name form's accept handler ignore a press that arrives while a save is in progress. Disabling the button alone would also be enough, because click() does nothing on a disabled button, even when an assistive tool triggers it. The test should press Button1 inside the notice handler, then close the notice and capture its text as before. The existing checks on the own list should then show that the result is present once. It is also worth checking that the family list stays untouched.